Loading a preset turns on pitch marks and excitation building in the frame analyzer whenever any voice names a PSOLA (or LF) pulse source, even if that voice is not a glottal voice and never plays it. This costs analysis work for nothing. Only glottal voices that actually play such a source should switch these on. The test should show both the case that needs them and the case that does not.

Right now the frame analyzer step sets pitch marks from `preset->hasSynthesisType2 || preset->hasGlottalPulseVoice`. The test's comment reads the fixture as "a glottal voice (4) with a PSOLA voice (9)". In fact the PSOLA source 9 sits on a voice of synthesis type 1, and only the glottal voice (type 4, with FM source 12) plays a glottal source at all. Even so, the test expects `pitchMarks` and `excitation` to be 1 for this fixture. I don't want to change how the preset's own flag is read. Instead, the apply step will walk the voices, capped at `VOICE_PRESET_MAX_VOICES` and skipping a missing `synth`. It counts a pulse voice only when `synthesisType` is 4 and the source is 0 or 9. A type-4 voice playing the excitation itself (source 11) also needs the excitation built. How that second flag feeds the analyzer setters still needs a careful look.

The test then has to pin both sides. With the unchanged fixture, formant analysis stays 1 but marks and excitation become 0. A variant that puts source 9 on the first voice as type 4, loaded through `preset_io_load_preset`, must give 1 for all three. A case for source 11 would probably be worth adding too.